When a query column has no declared type, such as a SUM or another expression, the recordset fixes that column's type from the first row's value and reads every later row as that type. If the first row is NULL, the column becomes text and every later amount is misread. Each value in such a column should come back correctly whatever the first row holds.

Today the recordset steps once when there are untyped columns. It sets each column's ColumnInfo from the first row's storage class, falling back to SQLITE_TEXT when there is no row. After that, fetch calls readColumn with that ColumnInfo for every row. So a NULL, or a different storage class, in row one fixes the conversion for the whole column, and later integers or floats get converted as text. I still want the first row to give the type the field reports, because callers probably look at it. The fix is to stop using that type when reading values. I'll add readUntypedColumn in the detail helpers. It switches on sqlite3_column_type for each value: NULL becomes a null Variant, SQLITE_INTEGER goes through integerValue as Integer, or as BigInt when the value falls outside INT32_MIN..INT32_MAX, FLOAT becomes a double, and anything else becomes a string, with a null text pointer guarded.

The recordset records which columns had no decltype in a new untypedColumns_ vector and sends those to the new reader. Declared columns keep using readColumn. The bounds check in fetch covers the case where untypedColumns_ is never filled because no column is untyped. A test should run an aggregate whose first row is NULL and later rows are amounts, and check that those amounts come back as numbers.